libtiff's own errors are not routed the way its warnings are. When FreeImage reads or writes a TIFF, libtiff's error messages bypass the program's library-message routing, so they can appear outside the per-thread standard-error setting. When the routing is turned on, every TIFF write also floods the output with libtiff "Internal error" lines about unknown EXIF tags, even though nothing is wrong. Errors should follow the same routing as warnings, and that harmless noise should stay silent.

Today initialiseLibraries looks up TIFFSetWarningHandler with dlsym on RTLD_DEFAULT, because libtiff comes bundled with FreeImage. It installs tiffWarning there, and tiffWarning only prints when t_toStandardError is set for the calling thread. The error handler is never replaced, so libtiff errors still go wherever libtiff sends them by default. The fix is to register the same function through TIFFSetErrorHandler too. Both setters have the same signature, so a loop over the two names with the existing SetTiffHandler cast is enough, and if either symbol is missing, that one is just skipped. A separate error function would only duplicate the formatting, since tiffWarning already adds the "libtiff: " prefix.

Routing errors brings a cost. FreeImage's writer asks libtiff about every EXIF tag it copies into the main directory. libtiff reports each tag it doesn't recognise as an error from the TIFFFieldWithTag module. I'll drop messages whose module is exactly that name, after the null-format check, and leave the comment to say why. Filtering on module rather than message text is narrower and doesn't depend on formatting. A test should write a TIFF with EXIF and check that none of these lines appear with routing on. It should also check that a real libtiff error, such as reading a corrupt file, still shows up.